The main window is only a bare placeholder today. It registers its own window class and paints the skin's main_nr.png as the background. It has a close area placed from gVar.ptMinBtn. It has no device list, no pages for editing the profile, no apply or restore, no profile controls, no macro or bullet editors, no settings, no web links and no tray behaviour. It also holds none of the mouse, keyboard and pad models, so device arrivals and reports have nowhere to go. I want the real main window: the program's one modal top-level window that does all of this. It should also be drivable from tests under the device simulator.

Today CTesselDlg is a standalone Win32 window. It registers a class named TesselMainWindow and loads main_nr.png through GDI+ into an HBITMAP. Its size comes from the image, and it centres itself on the screen. Its close button is a rectangle placed 24 pixels to the right of gVar.ptMinBtn. DoModal runs it, and it handles its messages in a static WindowProc. That is enough to show the skin, but the program cannot do any real work through it. Nothing owns the device models, nothing watches the USB device interface class for arrivals and removals, and the tray callback is no more than a constant.

The window needs to become a CSkinDialog built on the IDD_MAIN_WINDOW template, with the MainWindow drag variant. The skin dialog already handles skinned painting, dragging and the modal loop. The other option would be to keep growing the raw WindowProc, but that means doing the buffered painting and control handling again by hand. The class is also getting large: it has to hold four device models, three apply threads, a keyboard monitor, roughly twenty buttons, the device list, about a dozen pages, the notice window and the tray icon. So the header should declare the whole class and list which source file covers which part: skin setup, pages, painting, commands, apply and events. The header then says where each method lives, and no single file has to hold all of it.

The device-event logic should not sit in the dialog itself. I keep it in CDeviceEvents, which reaches the window only through the DeviceEventHost interface. The dialog inherits that interface privately and passes calls straight through to m_events. With this split, the event handling asks for the models, the current profile, notices, DPI level selection and key-set display without knowing the window's layout. The private inheritance keeps those hooks away from other callers. RefreshModeDisplay, ShowDeviceStatus, ExitCommand and KbMonitor are the host methods that other windows also need, so they stay public.

Tests and tools need to find controls and messages. So I give the buttons fixed ids, starting at 1001. The six mouse tabs follow kIdFirstTab in order, which MouseTabId computes. The device list takes 256. The window messages get named constants: tray notify 1132, the keyboard key click and key colour messages 1153 and 1154, the colour-mode message 1430, preview pause 1645 and monitor notify 2030. Commands are still matched by the source window handle and not by id. Tray menu commands have no source window: they run CloseAction first and then the chosen command.

Some cases need care. A tab button that was never created must not match, so I track m_bTabCreated, and Button returns null for a button that does not exist. TabPage checks its index against kMouseTabCount. SelectPageTab takes -1 to close all tabs, and clicking the open tab closes it. CloseAction stops a looping profile sound. It hides the window only when TrayIcon is 1 or 3, and otherwise exits. The icon is destroyed in the destructor only when the window owns it. Models that are missing must leave CurrentDevice and ModelOf returning null without any crash.

Several other files have to change with this: the split source files and TesselDlgLayout, which holds where every control sits. The existing definition of g_hMainWnd stays, and the entry code probably needs a look now that construction has changed. The test should build the real window from the shipped configuration under the device simulator. It should check the device-list texts for each present device, and check that clicking an entry shows that device's pages. It should cover the tabs opening and closing, the mode buttons following the profile, and close going to the tray or to exit as TrayIcon says.